The election map paints every party in its own brand colour, so red-green colour blind viewers cannot tell many regions apart. Users should be able to pick a colour-blind-safe map palette in Settings. The choice should be remembered and applied to the map's fills, the swing comparisons and the inspector's party colours.

Today BaseMapPainter reads party colours straight from the store in two places. The winnerOpaque fill calls partyColorForCandidate directly, and strengthColorFor converts the same lookup itself. comparisonFillFor passes the comparison spec's colorA and colorB through unchanged. With the colours fetched in scattered places, there is no single point where a palette could remap them. I'll add a palette member, defaulting to standard, and a partyColorFor helper that returns the store colour mapped through paletteColor, or nullopt when the candidate is unknown. Both winnerOpaque and strengthColorFor then go through it, so the margin and single-candidate ramps follow the palette too.

The comparison spec carries its own party colours. I'll copy it, remap colorA and colorB if present, and pass the copy on without mutating the painter's comparison. The fixed greys, such as kNoDataGrey and the transparent fill, stay outside the palette on purpose. Whoever builds the painter still needs a look so it copies the setting across. A test should check that the inspector's row colours switch to the paletteColor values when the setting changes, and switch back afterwards.